The C++ sources and tests do not follow one layout. Function definitions open their brace at the end of the signature. A few constructors squeeze their whole body onto one line. Some statements and lambdas run past the width the rest of the code keeps to. I want one consistent style across the project: every function and constructor body opens its brace on a line of its own, and over-long lines are wrapped. This is purely a readability and consistency clean-up. Behaviour, names and comments must stay exactly as they are, so reviewers can trust it.

In this file the helpers `CutAt` and `AppendCut`, and the `TSharedText` members `ToString`, `JoinInto`, `Replace` and `SetPieces`, all put the opening brace on the signature line. The constructor taking a `const QString&` goes further and holds its single `AppendCut(pieces_, text)` call inside braces on the same line as the initializer list. The wanted rule is that a function body's brace goes on the next line, and a constructor body is expanded rather than kept inline. So each of these definitions gets its brace moved down, and the constructor body becomes three lines. Nothing inside the bodies changes: the surrogate check in `CutAt`, the `2 * kPiece` loop bound, the clamping in `Replace`, and the copy loop in `JoinInto` all keep their exact text.

Doing this by hand file by hand would drift. The same rule probably comes from the project's formatter settings and is applied everywhere in one pass. That is why the test files and the identifier-table code change together. The `TEST` bodies get their braces moved in the same way. The long `for` in `InPieces` and the `if/else` chain in `RefClassify` are split across lines. The lambdas registered in `IdentTypes` are re-indented. I leave the namespace braces and the short one-line `if` statements inside bodies as they are, so in this file only function definitions are touched.

There is no logic to test. The useful check is that the whole suite builds and passes unchanged, including the `PreviewBytes` cases that exercise `TSharedText` cut into pieces. A whitespace-insensitive comparison of the files before and after should show no token differences. It is probably also worth confirming that the formatter is idempotent on the result, so later edits don't reintroduce churn.